This GUI test carries its own X11 host window wrapper and its own poll-and-sleep loop for running host timers. Other tests that need to embed a plug-in's editor in a real window, or wait on the host's timers, would have to copy both. That copying is how the helpers drift apart, and it is how fragile details spread, such as the need to include the X headers after the test framework. I want the host window and the wait-until-done loop to live in one shared place, so each GUI test only describes what it checks.

Right now this file defines a local HostWindow struct in an anonymous namespace. It opens the default display, creates and maps an 1800 by 1600 top-level window, and syncs. It lists child windows through XQueryTree, reads attributes with XGetWindowAttributes, and tears everything down in its destructor. The file also pulls in X11/Xlib.h, with a comment that it must come after gtest because the X macros None and Bool would break the framework's templates. runTimersUntil loops for two seconds on steady_clock: it runs the host's timers, checks `done`, and sleeps 10 ms between tries. None of this is specific to this test, so it belongs beside ClapHost.h in the vt::test namespace.

I'll move the struct as it is into a HostWindow.h header in vt::test. The header will also carry a generic runUntil(step, done) that keeps the same two-second budget and 10 ms pause. Here I'll bring the type in with a using-declaration and have runTimersUntil pass a lambda that calls hosted.runTimers(). I prefer a generic step callback over a timer-specific helper because other tests may need to pump something else, such as X events, between checks. The include-order hazard moves with the struct. The new header should include gtest before Xlib itself, or at least keep the X macros from leaking, so every includer doesn't have to remember the order. That still needs a look when I write it. Once this file no longer includes gtest directly, I'll check that the header or ClapHost.h still provides it. The chrono and thread includes can go from this file.

Behaviour must not change. The window size, the child query, the timeout and the poll interval should stay identical, so the existing assertions keep passing unchanged. The existing GUI test, run as before, is the check that the move is faithful. It should also still handle a missing display, where the window has a null display pointer and the constructor and destructor return early.